Several test suites capture log output through a log-capture helper that sits under the `log` tree, in the nested `log::testing` namespace. Tests are therefore written against a long, log-specific name, and the helper is filed with the logging code rather than with the other shared test support. We want it to live alongside the rest of the test support, be usable as plain `LogCapture` from test code, and have its list-of-messages accessor reflect that it returns the formatted message texts. Every test that captures logs should keep asserting exactly what it asserts today.

Today the QUIC relay client tests, the WS relay, LULD, tunnel and seq-gap tests all include "log/log_capture.hpp" and name the helper `log::testing::LogCapture`. Each reads captured output through `lines()`, which returns strings shaped like "WARN orvane::quic_client: ...", alongside `text()` for failure messages and `wait_for(level, target, message)` for synchronisation. In this file, `target_lines` takes a `const log::testing::LogCapture&`, copies `lines()`, and keeps the entries containing " orvane::quic_client: ". Several tests pass `lines()` to `has_line_starting`.

The helper is moving to "support/log_capture.hpp" and into the tests' own namespace, and its accessor is being renamed from `lines()` to `texts()`. This file needs no new include of its own, because the fixture header it relies on brings the helper in. That header already switches to the new include and declares the fixture member as plain `LogCapture`. Since this file sits inside `orvane::testing` (the fixture closes that namespace), the unqualified `LogCapture` probably resolves there without a using-declaration. The seq-gap test lives in `orvane` and reaches it through `using testing::LogCapture`, so I expect the helper to be declared as `orvane::testing::LogCapture`. That still needs a look in the helper itself.

I am renaming at every call site and not leaving a `lines()` alias behind. An alias would keep two names for one thing, and `texts()` pairs better with `text()`: one returns the joined output, the other the individual formatted messages. I also considered leaving the helper under `log/` and adding only a short alias in test code, but that would keep the helper with the logging code instead of the other test support, which is the point of the move. The rename is mechanical. Each use of `lines()` becomes `texts()`. Each `log::testing::LogCapture` becomes `LogCapture`: the `target_lines` parameter and the per-case `case_log` in the certificate and unreachable-address test. `text()` and `wait_for` stay as they are.

One edge case is that `target_lines` moves elements out of the vector returned by `texts()`. That only works if `texts()` still returns a fresh vector by value rather than a reference into the capture, so I need to confirm the return type did not change. Otherwise the `auto&` loop would stop compiling or, worse, silently copy. Another is that per-case captures are created after the fixture's capture while both are live. Their independent recording has to carry over unchanged.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the exact-vector comparison in the seq-gap test, the prefix checks here, and the ordered `lines[0]` check in the LULD test. They should pass unmodified apart from the accessor name. That shows `texts()` yields the same "LEVEL target: message" strings, in order, that `lines()` did.